The Java search only finds a Java that an installer registered. Many users unpack a JDK themselves and point JAVA_HOME at it, or put its bin folder on PATH, and get told no Java is installed. When the registry has none, the launcher should take the Java that JAVA_HOME names, then one in a bin folder on the search path. It should check that Java's version from its release file where it has one. The fuzzer must cover this search too.

Today the fuzz target feeds the picture reader arbitrary bytes and then builds a FakeRegistry from the same input. It calls Located with that registry only, so the search always runs against a default FakeFiles that holds no environment variables and no release files. Once the search also reads JAVA_HOME, PATH and a Java's release file, any input never reaches that parsing: the quotes, trailing backslashes, empty segments, the very long values, and a release file of arbitrary bytes. Located gains a files parameter that defaults to a plain FakeFiles, so I pass a filled one in.

I fill the FakeFiles from the input before the registry loop. That loop consumes until no bytes remain, so anything read after it would always be empty. For each of JAVA_HOME and PATH, a bool decides whether to draw a random string of up to 40000 characters. That is longer than an environment variable can be, so the length limits in the search get exercised. An empty string leaves the variable unset. The string is widened byte by byte into a wstring. C:\jdk\release always gets up to 10000 bytes, which is more than the 8192-byte kReleaseFileMost, so truncation matters. The header comment should now name JAVA_HOME, PATH and the release file. The abort check stays as it is: no key left open and no wrong closes.